The About window tests do not check what they claim. The close test calls close() outside any running event loop, so it never shows that closing the About box leaves the program running. The parent test never confirms that the About box gets its own native window. Both checks should really prove these behaviours.

Today `closingHidesAndTheNextShowReturnsToTheSamePlace` calls `about.close()` directly and then checks that the window is hidden and that `lastWindowClosed` never fired. Quitting when the last window closes only matters while the application's event loop is running, so this test would pass even if closing the About box ended the program. To fix that, I run the close from inside `QApplication::exec()` through a zero-delay `QTimer::singleShot`, then exit with a distinctive code, 42. If exec returns 42, the loop ended because of my explicit exit and not because the last window closed. The checks that the window is hidden and that the signal count stays at 0 remain after the loop. A QVERIFY inside the lambda only returns from the lambda, so a failure there also skips the `QApplication::exit(42)` call. Then exec does not return, so the compare on exec's result and the later checks never run.

In `staysItsOwnWindowUnderAParent` I add two asserts. The About box must have a `windowHandle()`, and that handle must differ from the owner's, which shows it is a separate top-level window and not embedded in its parent. These run after the existing exposure wait.